Paths in the launcher's settings can use %EXEDIR% and environment variables such as %NAME%, but today they are expanded only in the ANSI code page. When a variable's value, or the program folder, contains characters the code page cannot hold, the path either fails to resolve or ends up naming the wrong file. We want an expansion that works on the setting's UTF-16 text and produces UTF-16, with each value inserted whole. The full path should then be narrowed to a usable form only once, at the end, so that paths outside the code page still point at the right file.

The current expandVariables takes narrow text. It walks it by characters with nextPercent, so a value from the environment has to be narrowed before it is substituted. That narrowing is the problem. A variable such as a user profile folder whose name is outside the code page cannot be written exactly, and a look-alike in its place names another file. The header already says the narrow version fails with outsideCodePage in that case. What I need is a second overload that takes count UTF-16 units and writes UTF-16 units into the bytes of a String. The caller can then narrow the whole expanded path together, once, for example through narrowFilePath or narrowPaths, which can fall back to short names.

The scanning mirrors the narrow version. I find the next '%' and then the closing one; if there is no closing '%', the rest is copied as it stands. The name between them has to be narrowed, because isProgramFolderName and environmentValue both take narrow names. I use utf16ToAnsiExactly for this. A name the code page cannot hold names no variable, so it is left as written. Any other failure means memory ran out, so I return false. For %EXEDIR%, programFolder is narrow, so I widen it with ansiToUtf16 into reserved space. For anything else, environmentValue gives the value in UTF-16. The trace still wants narrow text, so it gets a best-effort utf16ToAnsi copy. An empty name (%%) or an unknown one is copied up to, but not including, the closing '%'. Scanning then resumes at that '%', so it can open the next name, just as in the narrow loop.

Tests should pin down several cases: %EXEDIR% in any case, a known variable carrying Latin-1 units above 0x7F, an unknown name kept verbatim, %% kept as written, and a trailing unmatched '%'. The fake environmentValue already returns Latin-1 units, which makes these cases easy to set up.